The Windows platform layer carries its own copies of logic that does not depend on the system at all. Examples are the path-taking wrappers around the place-based file calls, the cached memory figure, clearing the status line, the interrupted-exit message and status, thread bookkeeping, the list of outputs to remove on a fatal exit, skipping by reading, and releasing a closed output. Each fix to this logic has to be made twice and can drift between systems. I want every backend to keep only what is truly Windows-specific, with behaviour unchanged, including exit codes and messages.

Much of this file today is not about Windows. `file_open_input`, `file_create_output` and `file_is_same` only turn a path into a place and forward the call, and `path_status` and `dir_open` only forward it with no directory. `physical_memory` and `memory_is_limited` hold their result in atomics, and `smaller_limit` picks the tighter of two limits. `status_line_clear` writes a carriage return, blanks and another carriage return. `fatal_exit` clears the status line, writes the message and ends the process. `file_skip` falls back to reading into a 64 KiB scrap buffer. `file_close_output` marks the file as std so that `file_close` only releases it, keeping errno intact. `error_text`, `last_error` and `error_is_name_too_long` are plain errno wrappers. I move all of this behind `platform/platform_internal.h`, which probably gives the other backend the same helpers. Each piece here shrinks to the call the system actually needs. That common header and its implementation still need a look to confirm they reproduce exactly what is deleted here.

The list of open outputs becomes a generic list keyed by `PlatformFile*`, carrying a per-system place. On Windows that place is the handle and the wide path. `forget_output` keeps its two modes: match by file when one is given, otherwise by path. It hands the path comparison over as a lambda. Readers change from `out.path`/`out.handle` to `out.place.path`/`out.place.handle`. The creation site pushes `{f, {h, path}}` while it still holds the mutex, so no output exists without an entry. I assume the shared list is still never destroyed, because the exit path uses it during process teardown; I need to verify that.

The order of the fatal exit is the delicate part. I split `fatal_exit` into `outputs_remove_for_exit` and `process_end`. The first takes the outputs mutex and deliberately returns with it still held. It locks stderr and deletes and closes every open output. The second calls `TerminateProcess` with `ExitProcess` after it. The shared caller is expected to clear the status line and write the message between the two steps. The outputs must still go before the message appears, because Wine closes a dead process's handles late. `write_stderr` moves out of the anonymous namespace as `write_stderr_raw`, so the shared code can write while stderr is already locked.

The console handler now calls `interrupted_exit(2)`, `(21)` and `(1)` instead of spelling out "quarnix: interrupted\n" with `128 + n`. The shared code has to produce that same text and the status 128 plus the number. Threads split the same way. The shared side owns the body, the argument and the result, and probably deletes the struct when start fails. Here `thread_start` only calls `_beginthreadex`, stores the handle in `t->id` and reports success, and `thread_wait` waits on the handle and closes it. Memory follows the same pattern: `memory_measure` reports the machine total and returns the limited figure, and `memory_set_cgroup_paths` resets the cache through `memory_forget` instead of storing zero itself. `<atomic>` is no longer needed in this file.

Two smaller delegations need care with their details. `file_write_two` used to return -1 on any failure and `na + nb` on success. It now calls `write_two_rest` with a starting offset of 0, which must keep that contract. A missing path must still set `kind` to `Missing`, `other` to `None`, `size` to 0 and return -1.

Tests should check several things. Ctrl-C, Ctrl-Break and a console close must give exit statuses 130, 149 and 129 with the same message, and a half-written output must be gone afterwards. Skipping on an unseekable input must return the count actually read when it hits end of input. A two-part write must report the total. A thread's result must come back through join. The cached memory value must be dropped after the cgroup paths are set. `file_close_output` must keep errno from a failed close, and a stat of a missing path must zero its fields.